The transfer events sent to the page, `transfer-progress` and `transfer-complete`, are built by hand as untyped JSON under bare string names. Their shape is not declared anywhere that can be checked or listed with the other page events. Give them declared, typed payloads. The page must keep getting the same event names and the same keys in the same order.

Right now the progress handler builds a Json object with transfer_id, progress, bytes_transferred, total_bytes and speed. It wraps it in OrderedJson and emits it under the literal name "transfer-progress". transfer_complete does the same with a single transfer_id. Nothing ties those names or keys to a type. That means an event table kept alongside the command table can't describe them, and a typo in a key would go unnoticed. Other emitters, such as the ssh output, local shell output and editor events, are moving to declared page events, so these two should follow.

In this header I am declaring two payload records and two PageEvent constants. I am listing the record fields alphabetically because that is the key order the page has always received. The call sites then brace-initialise the record positionally, so the argument order has to follow the struct order (bytes, percent, speed, total, id) and not the old JSON literal's order. Getting that wrong with two uint64 fields would compile silently, so I have to check it carefully. The app's event list needs these two entries added, and a test should pin the emitted JSON key order and values.